The code that opens a pseudo-terminal pair, keeps its slave open and sets it raw is copied into both the loopback's and the cable's constructors. The benchmark now also needs it, to open many far-end ports in a child process. I want one shared routine so all of them behave the same way. The cable's copy also leaves the master open when setup fails partway.

Right now the PtyCable constructor does the whole setup inline for each of its two ends. It calls posix_openpt, grantpt and unlockpt, records ptsname into path, and opens the slave as a keeper. It then applies cfmakeraw so nothing gets echoed or translated while the program has the port closed. PtyLoopback's constructor holds nearly the same code, and the benchmark's forked far-end server would need a third copy. I'm moving it into a static helper on PtyLoopback that returns the master and fills in the keeper and path, and I'm having the cable call it for each end. The cable can then drop its fcntl, stdlib and termios includes and include PtyLoopback.h instead.

Failure handling changes slightly. The old cable code returned early with an unclosed master, never creating wake or the worker. The helper closes a master that fails grantpt or unlockpt and returns -1. After that, the cable still goes on to create the eventfd and start Run. So I still need to check that Run and the destructor cope with a master of -1 on one end. A test should pin down that both ends get distinct, non-empty paths and that bytes written into one slave come out of the other unchanged.